Browsing a view reads records one call at a time. Filling a page, fetching more rows, and finding a view's first and last record all go through the storage drivers with no grouping, so each read pays the full per-call cost. A page of rows, or the reads that fix the step bounds, should be treated by the drivers as one run of reads. No such run may stay open while the user is being asked something.

Today BrowseManager's Fetch, ReloadPage and UpdateStepBounds issue their reads with no read batch around them. The storage layer already has ReadBatch, which begins a batch on each file's driver and ends them in reverse order. ViewManager now provides ReadingRun() over the VIEW's files, and ViewFiles() returns no files before Init. Fetch and UpdateStepBounds each read as one straight run, so a const batch scoped to the function is enough. In UpdateStepBounds the batch goes after the records are saved, because saving them is not a read.

ReloadPage is harder. It ends by calling RefreshControls, which shows the list, and it has an early return when RepositionAtRow fails. I don't want the batch held while the list is redrawn, since that is probably where control goes back to the user. So I hold it in a std::optional, built in place right after Open() from ViewFiles(), and reset it on both exit paths before RefreshControls. A plain scoped block would also work, but the early return sits in the middle of the function, and the optional keeps that return as it is. Messages raised in the middle of a run, such as a failed-read error, are handled by ReadBatchPause in the error path, which ends every open batch while the box is up. The test should pin that: with two nested batches open, no batch is counted open while the message box shows, and both are open again once it is answered.